The audio thread's hand-off to the convolver's background tail thread can block. Both starting a tail step and waiting for one that has already finished go through locking primitives. A preempted background thread holding that lock could stall the audio callback. Hand-off and already-done waits should not take a lock.

Today the Convolver keeps a juce::WaitableEvent, doneEvent, which is signalled in the constructor. startBackgroundProcessing resets it and notifies the thread. waitForBackgroundProcessing calls doneEvent.wait(-1), and the background thread signals it after each step. A WaitableEvent locks the mutex its waiter holds while it wakes. The thread's notify is probably the same kind of primitive. So the audio thread can end up contending a lock with a thread that was preempted while holding it.

I'll switch to counting semaphores wrapped in a WakeSignal: sem_t on POSIX and a handle on Windows. Posting never locks. The thread sleeps on a wakeSignal that the owner posts through wake(). When it finishes a step it posts stepDone. Because a semaphore counts, a post made before anyone waits is not lost. Because the driving thread tracks whether a step is pending, I no longer need the initial signal in the constructor.

The driving thread tracks stepPending itself. Waiting with nothing handed over then returns at once instead of sleeping forever. When a step is pending, the wait tries tryWait first and only then does a blocking wait, so a step that is already done costs no sleep.

If the thread failed to start, processing stays synchronous and stepPending is never set. The thread's destructor now calls wake() instead of notify(), and the header drops juce_core for the new include.

Tests should pin down these cases:
- waiting with no step pending returns immediately;
- every step's completion is taken exactly once;
- a completion posted before the wait is not missed;
- shutdown joins cleanly.